Reminders can be lost when the desktop's notification route changes while Vorelo runs. If the user turns off our notifications, or the notification server goes away, a reminder already posted vanishes unanswered. Any such reminder should reappear in Vorelo's own prompt panel with its usual buttons. Later reminders should follow whichever route holds at that moment.

Today ReminderModel decides the route once per reminder. promptStand shows the overlays when fullScreen, posts a notification when notificationsAllowed_ is set, and otherwise builds the stand panel inline. promptSit does the same with its sit panel. Each one spells out its own QPointer-guarded lambdas for startBreak, stoodUp, satDown and snooze. Once a notification is posted, the model never hears of it again. If the center takes it back unanswered, or never shows it, the reminder is gone. The notification center is gaining an undelivered signal for exactly that case. So I'm adding deliverAnotherWay(request), which turns such a request into a panel. A request whose identifier is the reminder one ("tamble") becomes the stand panel or the sit panel, depending on its category. The save-problem notice becomes a plain OK prompt.

To avoid a third copy of the panel code, I'm pulling the panels into showStandPanel and showSitPanel. A whileAlive helper wraps each member action so the controller is only called while it still exists. snoozeTenMinutes gives snooze a no-argument form. The identifier becomes a named constant. The test should cover several things: an undelivered stand reminder shows the stand panel with its body, and the route is read again, so the next reminder also takes the panel. After authorizationChanged, reminders go back to notifications. Each kind of request maps to the right title and buttons.